The fake window's Pump in the test harness runs queued commands one at a time and returns a count that tests assert on. Make Pump simply drain everything posted, including commands posted while others run. Callers then rely on the end state, not on how many commands ran.

Right now Pump pops posted ids one at a time under the lock, drops the lock to Dispatch each one, and counts them. It does reach commands posted during a dispatch, but the count it returns is only used to assert things like "exactly one command ran". That ties the tests to queue details. The one test that checked `window.Pump()` returning 1 is being folded into the end-of-playback test, which dispatches IDM_STOP directly. So I'll make Pump return void and update its declaration and the header comment.

TakePosted already exists and hands back the queued ids. Pump can call it in rounds, dispatching each batch in order, until a round comes back empty. That avoids a second locking path. Dispatch still runs with the lock released, because the handler may post more commands. Anything posted mid-batch goes into the next round, so order is kept. A handler that keeps re-posting itself would loop forever, as it would today. A test should check that a command posted from inside a dispatch still runs before Pump returns.